On large scripts, the first pass and the item-splitting pass of the script manager are slower than they should be. Each starts by going over the whole dependent list and telling every entry's class up front, which reads every item once. The real walk then reads every item again, and by then a big run has pushed them out of the cache. I want each pass to read each item only once, when it reaches it. The output must not change: the same items are kept, skipped or deleted, and items registered during splitting are still visited.

Right now `FirstPass` and `SplitItems` each build a `std::vector<TDependItem*>` by calling `DependentAt(i)` for every index of `FDependentList`. Only after that do they walk the vector. `DependentAt` probably tells the entry's class, so it has to dereference every item. On a large list, that gathering loop touches every object once, and the real walk then finds most of them gone from the cache. The gathering buys nothing, because the walk only ever needs an item when it gets to it.

My fix is to gather raw entries instead. I'll add a small helper that copies `List.Items(i)` into a `std::vector<TPersistent*>` without looking inside any entry. Each walk then calls `AsDependItem(entries[place])` at the moment it reaches an entry. That way each object is read once, inside the loop that uses it. `InsertRefs` already builds the same vector of entries by hand, so it can use the helper too. One small cost comes with that: it used to reserve room for `Count()` plus `Items.size()`, and now it reserves only `Count()`. So the `insert` may reallocate once per call. That happens once per batch, not per entry, and I think it's acceptable. I could have kept a separate, lazier gather in each pass, but one helper shared by the three places is simpler and keeps them consistent.

In `SplitItems`, the `takeNewItems` lambda has to push `FDependentList->Items(registered)` rather than `DependentAt(registered)`. That keeps items registered mid-walk (foreign keys of a created table, the drop and create of a changed index) going into the same vector of entries, still cast as they are reached. The `PrefetchAhead` lambda will hand back a `TPersistent*` instead of a `TDependItem*`. I need to check that `PrefetchAhead` accepts that type. If the cast to `TDependItem` ever moved the address (for example, under multiple inheritance), the prefetch would land on a slightly different spot. That would only affect prefetch quality, not correctness, but it's worth a glance.

The null case matters. Both loops already skip or handle a null `item`. Non-dependent entries must still come out of `AsDependItem` as null, exactly as they did from `DependentAt`. I need to confirm the two agree, including on a null entry in the list. Positions don't change either: `place` and `next` still index the same sequence as the list, so `fates.Of(place, item)` and `fates.Set(next, ...)` refer to the same slots as before. The list must not be restructured during `FirstPass` in a way that makes the gathered entries stale. That was already true of the vector of items, so nothing new is assumed there.

A test should run both passes over a list that mixes dependent items with entries of other classes and check that the resulting fates and script output are unchanged. It should cover items with no step being marked for deletion, and the `offered` items in `FirstPass`. It should also cover a `SplitItems` run where describing an item registers new ones, to confirm that those are still visited and assigned fates at the right indexes. A separate check on `InsertRefs` should confirm that the index is clamped at both ends and that runs of entries land in order.